The sound player offers a separate Stop that returns the stream to silence while keeping it open, alongside Close. Stop has no caller that needs it apart from Close itself. The player's interface should shrink to Close only, and the usage example and the doc comments should point to Close.

Right now Stop takes mutex_ and clears generator_, so the play thread writes silence while the stream stays open. Close sets close_, joins thread_ if it is joinable, clears alive_, and then calls Stop. I am folding Stop's two lines into Close. Close will take the lock and null generator_ after the join, in the same order as now, so its behaviour does not change. I am deleting Stop and its declaration from the header. Wherever the comments say a signal runs "until Stop", they should say "until Close": the latency comment in this file, plus the header's class comment and its Play* comment.

Any caller of Stop still needs a look. A test that stopped a signal and then played another one on the same open stream would now have to Close, and the next Play* would reopen the stream. The build will catch every leftover call. Tests should show that Close silences the stream and that a Play* after Close still works, since each Play* opens the stream when needed.